Connecting fails against a platform that refuses every account switch (for example, one that checks a CSRF token its start page never handed out), even when the configured account is already the current one. Nothing needed switching then, so the connect should go on. A real change of account must still fail.

Today switch_account writes the "[auth]" line on any status of 400 or more and then always fails with "Switch rejected: HTTP {status} {body}". The connect sequence treats that as fatal. It calls the switch even when needs_new_ws is false, meaning the target is already the current account. So a platform that rejects the switch because of an empty CSRF token aborts a connect that lost nothing. I still want the debug line written in every case. Only the outcome should depend on the caller: pass when the account is already current, fail otherwise. I'll give switch_account a refusal mode that defaults to failing, so that other callers keep today's behaviour, probably including the handle's later switch_account. Connect will choose pass when needs_new_ws is false.

A test should cover four cases: a configured account that is current, no account configured, another account, and no current account. Each should log the 403 line and send exactly one switch request with an empty X-CSRF-Token. The first two connect. The last two fail with the exact error text. A later switch on the handle should still fail and leave the account unchanged.